The program that writes the decoder fuzzer's seed corpus only produces small, well-formed files: JPEG, PNG, BMP and an icon. It has nothing that pushes the decoders toward what they now refuse or cut short. Those cases are a JPEG whose header declares far more pixels than its data carries, a progressive JPEG with many scans, a PNG whose compressed stream runs on past its last row, and a PNG with large compressed texts. Seeding them lets the fuzzer start from these shapes instead of having to find them.

Today the seed writer builds a gray-and-colour store and writes it through the project's JPEG and PNG encoders and through bmp_write at a few bit depths. It also writes one hand-made icon. The fuzz target no longer wraps the decoders in its own pixel-count limit. It registers the real JPEG and PNG decoders and relies on their budgets, with the fuzzer's time and memory limits flagging anything that costs too much. So the corpus should hold inputs that sit right at those budgets.

The hostile picture helpers the codec tests use already make exactly these shapes. JpegRecipe takes a width, height, component count, progressive, whole_scan and empty_scans. PngRecipe takes a size, a tail and text chunks. I'll reuse them rather than hand-patching headers the way the icon is built. I'll add a small write_seed that dumps a byte vector in binary, plus one function that writes the four files, declared.jpg, scans.jpg, tail.png and text.png, into the output directory.

The sizes must stay modest because these are seeds and should run quickly. The declared JPEG is 4000 by 4000 with only default data behind it. The scans JPEG is a one-component progressive picture with 30 empty scans; the tests show 9 loading and 70 refused. The PNG tail is 1 MiB on a 16 by 16 picture. The text PNG has two chunks of 100000 bytes of text on a 4 by 4 picture. The existing writes are combined into ok, but the stream writes for these seeds are not checked, just as the icon write is not. The file's leading comment needs to mention the new seeds. Behaviour is pinned by the codec tests, not by this tool.